The fake GPIB driver library that the tests load cannot take part in a bus search. Today it has exactly one instrument, which answers at primary address 2, and it has no way to answer the driver's listener query. So nothing can check that the library backend finds instruments by asking the board about each address. That check is also needed to confirm that a failed query ends the search cleanly, and that a library lacking the query is recognised and left alone. The per-thread build should offer the listener query, and tests should be able to choose which addresses hold instruments and to make the next query fail.

Right now the fake decides whether a descriptor has a listener through `listens`. That function is true only when the descriptor maps to address 2, because `gDescriptors[ud] == 2` is hard-coded. There is no `ibln` export. A search through the library backend therefore has nothing to call, and a test has no way to put instruments at several addresses. The new tests need to loop over device tables, set the listeners for each, and expect `found` to match exactly.

I will keep the occupied addresses as a bit mask, `gListeners`, with one bit per primary address. It defaults to bit 2 so that the current tests keep working unchanged. `listensAt(pad)` checks the bit and accepts addresses 0 through 30. `listens` now asks whether the descriptor's address has its bit set, so writes, reads and Connect go to whatever the test has populated. I also add `fake_set_listeners`. I prefer a mask over an array or a list of addresses because an `unsigned long` goes through the `fake<void(*)(unsigned long)>` call from the test without any trouble. The mask only needs 31 bits, so even a 32-bit long holds it.

`ibln` goes in only under `WITH_IBLN`, which is the per-thread build. The size-count build must lack the symbol so that `offersListenerSearch()` reports false and the search stops as Unsupported without touching the driver. The fake `ibln` clears `*listen` first. It rejects any `ud` other than 0, and any pad outside 0 through 30, with kERR and error 4 (EARG), since only the board is asked. Otherwise it reports the bit and completes, and it goes through `finish` so that the call counter and status variables update the same way as in every other call. `fake_fail_next_ibln` arms a one-shot failure that is used and then cleared, just like the write failure. This lets a test check that one failed query ends the search with a Failed probe that carries the error, and that a later search succeeds.

The tests should pin down that a full search makes exactly 30 driver calls, with no write or read, so that it is one `ibln` per address. They should check that `found` equals the table and that Connect still writes `IMAX?` afterwards. A test that changes the listeners should restore `{2}` before it ends, so that state does not leak into later tests.